Several lines in the macro dialog header run past the project's line-length limit and do not match the formatter's output. Other macro sources and tests have the same drift. I want these files reformatted to the project style with no change in behaviour, so formatting checks pass and diffs stay clean.

The `MacroControlKind` enum is declared on a single line, and the body of `MacroDialogEntry::Closes()` sits on one line with its signature. Both run past the width the formatter enforces. The fix is purely a reflow: one enumerator per line, and the `Closes()` body moved onto its own line. I keep the explicit numeric values and their order untouched. `HoldsValue()` compares `kind >= MacroControlKind::Check`, and the dialog code indexes its style table with `static_cast<int>(kind)`, so renumbering or reordering would quietly break things. I also don't rewrite any logic while I'm in here.

The same pass probably needs to reach the interpreter, the dialog source, its header and the test file. There, one-line function bodies, long conditions and long initializers get wrapped, and the includes get sorted. No new test is needed. The existing dialog and interpreter tests should pass unchanged, which is what shows that behaviour is identical.